When a container is given, the outlined video message is a child widget of it. Over a playing video the text does not appear, because the video covers it. The notice should be visible over the video in container mode too, including when the message widget is reused.

Right now TfrmVideoMessage, when given a container, is an ordinary alien child widget. Place() only moves it to (20, 0). Its shape comes from the drawn letters via setMask, and WA_OpaquePaintEvent is set. The video, which libVLC draws, goes into a native window of its own. That native window covers whatever Qt paints for its ancestors, including non-native children like this one. So the message is painted but hidden. The top-level path, with frameless tool flags and stays-on-top, is not affected.

Only a native window stacked above the video can show there. So in container mode I set Qt::WA_NativeWindow, and the mask then shapes that native window. In Place() I call raise() before returning, so the message sits above its siblings, the video surface among them. This also covers the case where the widget is reused after the video window was created. The header comment should describe this. A test should check that the widget is native and topmost among the container's children after Place().